Several test suites now need hand-made JPEG pictures that Qt's image writer cannot produce: progressive pictures with many scans, CMYK pictures as print programs write them, and pictures with stray bytes before each scan. The settings window, certificate operations, main window and printout tests should show that such pictures are refused with the right message. Today the code that writes these pictures straight through libjpeg lives privately in one test file, so nothing else can use it. It should be available to every test, and this file should use the same code as the others.

Right now this test file has its own libjpeg code. `encodeWithLibjpeg` fills every pixel with the given bytes, writes either one scan or a simple progression, and handles CMYK, with the Adobe marker noted in its comment. `withScansRepeated` finds the last start-of-scan and the end-of-image marker and repeats that last scan a given number of extra times. The file also includes jpeglib.h and cstdio itself. The other suites I want to extend have to make similar pictures, and copying this code into four more files would be wrong.

So I am moving picture making into a shared support header next to fixtures and testdoubles. It gets one encode entry point that takes a small struct of options with designated initialisers (width, height, pixel, colour space, whether to draw a pattern, progressive), plus helpers that change the byte stream. Using one options struct instead of the five positional arguments this file passes today keeps call sites readable when most values are defaults. The other suites only need `.progressive = true`. I also need two new operations that this file does not use: repeating the first scan, and putting stray bytes before each scan. Those cover the case a walk over the segments cannot see, where libjpeg's own reading has to refuse the picture.

One decision is how to count scans. `withScansRepeated` takes the number of extra copies, so callers write `64 - 10` and rely on knowing that libjpeg's simple progression has ten scans. The shared helper takes the total scan count instead, so the rows read 64, 65 and 5000 directly, matching the numbers in the expected messages. For `decodeWhileWaitingRunsAwayFromTheCaller`, the old 20 extra copies on a ten-scan picture becomes a total of 30. That keeps the picture the same size, so the test behaves as before.

This file keeps a small `progressivePicture()` that builds a flat 400 by 300 progressive picture, with a comment that it has ten scans as libjpeg writes it. Its pixel may now be whatever default the helper uses instead of the old fixed colour. The scan-count tests depend only on the structure, so that should not matter. `makeJpeg`'s libjpeg fallback now passes its RGB bytes with `.pattern = false`. The CMYK row passes its four bytes with `JCS_CMYK`, which means the shared header has to expose the libjpeg colour-space names. I need to check that it does, because the direct jpeglib.h include is leaving this file.

The other suites get new rows. Settings refuses a picture of a thousand scans with stray bytes before each one, still under 100 kb, with the "meira enn 64" wording. Certificate operations gets a stamp of 5000 such scans. For that, the shared "Myndin er ov stór: " prefix moves out of the assertion and into each row's expected text, because the scan message begins differently. Main window shows a stored but refused picture with its reason instead of calling it missing. Printouts gets a stored picture of 5000 scans.

The tests here should still check that 64 scans pass and 65 are refused with the exact count, that 5000 scans are refused the same way, that plain progressive and CMYK pictures decode at their sizes, and that the decode-while-waiting test still runs off the caller's thread. If any of these rows changes result after the move, that means the helper builds different bytes than the private code did, and I need to fix the helper.